When the screenshot or resize-stress mode is pointed at an INI path that exists but cannot be read (a folder, for example), the main window raises a warning box. In these unattended modes nobody is there to close it, so the run hangs. The mode should report that it could not read the file and exit with failure.

Right now `screenshot` and `stressResize` build a `MainWindow` and call `openFile(iniPath)` straight away. When the file is unreadable, the window reacts with a modal warning, which blocks these headless runs forever. I don't want to add a quiet flag to the window just for these modes. Instead I check before the window exists: load the path into a throwaway `IniFile`. If the load fails, I print "could not read " followed by the loader's error text, flush `out()`, and return 1. A path that does not exist at all still goes through, because the window presumably handles a new file without a warning box, so I only probe when `QFileInfo::exists` is true. Since the message relies on whatever `IniFile::load` puts in its error string, the test should match a prefix and not the full text.

For the test I create a folder named folder.ini and pass it to both modes. Each must return 1, and the output must start with "could not read folder.ini: ". The screenshot output should also end with a newline, and no screenshot file should be written.